A large write transaction on a file database cannot outgrow memory. Every page the transaction writes stays in the page cache until COMMIT, and eviction skips those pages. A transaction that touches more pages than the cache can hold therefore grows memory without limit. I want a file database to keep its cache near its configured size during long transactions. Written pages should be able to leave memory before the commit and be read back when needed. Commit, rollback and savepoint rollback must behave exactly as they do now.

At present, `evict_down_to` walks the recency list and skips page 1 and every page `is_protected` reports, meaning any page with a before-image or in `written_pages`. When only protected pages remain, the loop just breaks and the cache stays over `cache_limit()`. `commit()` gathers the written pages still in the cache and appends them. It also has a lending scheme driven by `pages_dropped_after_commit`, which hands cached images to the log for pages the final eviction will drop. The log over a file keeps frame images in memory, so the log does not bound memory either.

I will make pinning mean "the log lacks this page's image". When the walk runs out of candidates, `spill_written_pages` appends the pinned pages other than page 1 as frames without the commit mark, unpins them and puts them on the recency list. The walk then starts over. That makes `is_protected` unnecessary, and commit selects pages by `is_pinned` rather than by `contains`. A spilled page that did not change again is already in the log. `append_page_frame` factors out the frame writing that commit and spill share.

Reads must go through `newest_frame` and `frame_image` so a dropped page comes back from the log, and the checkpoint needs the same change. `write_page` inside a transaction has to evict too, because a new page can fill the cache. A savepoint that first sees a page after it was spilled and dropped must fetch its prior image from storage. Rollback cuts the log back, so `spill_held_` blocks spilling during `unwind_savepoints`. Otherwise the rollback could re-spill pages it is cutting away.

Tests should cover several cases. One is a transaction far larger than the cache, followed by commit and reopen. Others are rollback after spilling, savepoint rollback on pages spilled before the savepoint, and a crash with uncommitted frames, which recovery must ignore.